The import test support keeps its own copies of the PNG, JPEG, GIF and TIFF writers, its own temporary-folder class, its own isql runner and its own hand-written catalogue schema. The benchmarks and codec tests carry near-identical copies of the same things. The copies have started to drift: the schema the import tests build is looser than the real catalogue schema, so a test can pass against a database the application would never meet. I want the import test helpers to share one set of reference image writers and one catalogue-creation path with the rest of the suite. They should build the real schema, keep every option the tests use today, and leave test behaviour otherwise unchanged.

Right now this support file drives the codec libraries directly. WritePng uses libpng's simplified write API, and WriteJpeg runs a full libjpeg compress loop into a FILE. WriteGif uses giflib's EGif calls with a four-colour map. A local WriteRgbTiff sets the TIFF tags and writes scanlines to disk. WriteDamagedJpegTiff writes that file, opens it again with TIFFOpen to find the first strip, reads the bytes back and then writes an end-of-image marker halfway into the strip. ReadJpeg has its own setjmp error struct. The database side has SqlText, IsqlProgram and RunScript, plus a CREATE DATABASE script written out by hand. The benchmark and codec-test code repeat most of this, and the bench copy of the schema already differs from this one because it includes the thumbnails table.

I'll send all of it through the shared test support code. Each writer turns into a small adapter. It builds the pixel buffer (with RgbRows everywhere except GIF, which builds its own index pattern), asks the matching reference encoder for bytes, and writes those bytes with a single file helper. For PNG this means slicing the flat RGB buffer into rows of width * 3 bytes. For JPEG an empty result is a failure and should throw with the path, as the old code threw when it couldn't create the file. GIF keeps the same palette and the (x / 8 + y / 8) % 4 pattern, with Version89 set to false. ReadJpeg stays as it is, apart from using the shared error-jump struct and error exit rather than a private one. TTempFolder's definitions go away from here. The header probably still has to expose the type, likely as an alias of the shared one, the way the bench file does, and I still need to check that.

The damaged JPEG TIFF becomes simpler and stops writing twice. I'll encode the TIFF in memory, read the strip offsets and byte counts through an in-memory TIFF handle, and close that handle in its own scope before I touch the buffer. The bounds check at + 2 > bytes.size() stays, and a missing strip tag now throws on its own before that check, with the same message as a strip that runs off the end. Only after that is the file written.

The catalogue is the subtle part. The shared schema script is the one the application really uses, and it isn't identical to the old hand-written one. It always creates thumbnails, so when withThumbnailsTable is false I drop that table after creation. I'm not dropping that option, because some tests depend on a catalogue without it. The shared MOVIES table evidently has a key constraint, MOVIES_KEY, and a NOT NULL "mid". TMovie allows an absent Mid, which is inserted as NULL, so I'll drop the constraint and the NOT NULL only when some movie actually has no Mid. Every other test then runs against the strict schema. SET GENERATOR gen_pixref to pixrefStart has to come after the shared script creates the generator. The old code inserted the options row itself. I'm assuming the shared script does that now, and I need to confirm it, or option lookups will quietly find nothing.

RunIsql should use the shared runner and quoting. The old code wrapped SqlText in quotes by hand. The shared quoting helper is concatenated straight after "CONNECT ", so it probably returns the quoted literal itself, and I'll check that before relying on it. IsqlProgram also comes from the shared code, so the "no isql program" skip reason keeps working.

The existing import tests are the main check that the generated fixtures haven't changed in any way that matters. On top of that I want tests that pin down three things: a catalogue built with a NULL-mid movie still loads, a catalogue built without the thumbnails table really lacks it, and the damaged JPEG TIFF is still rejected as damaged and not as missing.